The gate counter in a change's state file is updated by reading it, changing it and writing it back, with no lock around that sequence. If two processes do this at once, one can overwrite the other's count. These updates need to happen one at a time for each slug, so the count stays correct when commands run concurrently.

The detail header already holds shared helpers for the loop engine: a reader for YAML mappings and require_valid_slug, which throws a LoopError unless a slug can become part of a path. The state file for a slug is `<slug>.yaml`. As far as I can tell, the gate counter's read-change-write has nothing to keep two processes apart. Now that more commands can be typed by hand and hooks run at session start, two processes touching the same slug is more likely. The fix is an advisory lock file placed next to the state file, `<slug>.yaml.lock`, taken through utils::filelock and returned as a Lock, so callers hold it for the whole update.

I am declaring lock_state here, beside require_valid_slug, so every caller goes through one helper. It should validate the slug the same way and reach the lock file from repo_root without following links, so a symlinked directory cannot send the lock elsewhere. Next I will wrap the counter update in lock_state and check whether other writers of the state file also need it. A test should show that two concurrent increments both land, and that a slug failing require_valid_slug fails before any lock file is created.